The help window can only be closed with the title bar's close control. It has no Close button, and Escape does nothing, unlike the program's dialogs. When a topic opens, the text browser also does not have the keyboard focus, so scrolling with the keys needs a click first. The help window should behave like a dialog: a visible Close button, Escape to close it, and the help text ready for the keyboard as soon as it appears.

Right now HelpWindow is a plain QWidget that holds only m_browser, in a QVBoxLayout with zero margins. Nothing in it reacts to Escape, and showTopic sets the HTML, sets the title and shows the window without focusing the browser. Because it is a QWidget and not a QDialog, Escape gets no built-in handling. I could rebase it on QDialog, but the other code treats it as a widget window, and that is probably why it was made one. So I keep the QWidget and override keyPressEvent instead. On Escape with no modifiers it closes the window; every other key goes to QWidget::keyPressEvent. I check for no modifiers exactly so that combinations like Shift+Escape still fall through. Escape pressed inside the QTextBrowser reaches the window only if the browser ignores it, which it probably does, but a test should confirm that.

For the button I use a QDialogButtonBox with only Close, because Close maps to the reject role. I connect rejected to QWidget::close. I give the box and its button object names so tests can find them. To keep the button off the window edge, the layout gets a bottom margin of 6 and the box sits in a row with side margins of 6, while the browser stays flush with the window. Calling m_browser->setFocus() in showTopic gives the browser the keyboard. The header needs the keyPressEvent declaration, and its comment should mention Escape and the Close button. Tests should pin down three things: Escape closes the window, the Close button closes it, and the browser has focus after showTopic.